Undo grouping for line breaks is fragile. Whether a typed line break becomes its own undo step, and whether typing after it stays separate, depends on each caller classifying the text correctly. The edit history should enforce this itself, so every typed line break undoes on its own.

Right now NcTextEdit::insertText scans the text for '\n' and '\r' and passes Kind::Other when it finds one, otherwise Kind::Typing. Separately, EditHistory::merge refuses a Typing edit whose inserted text holds a line break. That only keeps the line break from joining the step before it. If any caller passes Typing for text containing a line break, apply records the step as Typing. The next keystroke starts at that step's end with nothing removed, so it merges into the line-break step and grows it. So the rule is split across two places, and the caller's check may not even match holdsLineBreak.

I'll put the rule in EditHistory::apply. After the no-op early return, and before redo truncation and merging, a Typing edit whose text holds a line break becomes Kind::Other. It then never merges in either direction, presumably because Other steps don't merge. That lets merge drop its own line-break check and lets insertText always pass Typing. The Kind comment should say this. A test should check that typing "ab", Enter, then "cd" gives three undo steps, and that insertText of text containing a line break stays separate from the typing that follows it.